After a device is loaded, the engine reports only the device's kind. There is no way to find out where it looked: which folder it searched for the job-list sheet, whether it stepped into the folder named after the archive, and which sheet it read. Users and tests need this to diagnose loads that find the wrong sheet or none, so it should be readable after each load.

Today `read_device` resets `m_job_list_path` and sets `m_device_kind`. For an archive or workbook it builds a candidate folder from the device name without its extension, for example "dev" of "dev.igxl", and switches `device_directory` to it only when that folder exists. Nothing records the name tried or whether it was found. To keep it all together I am putting the load record into one struct that holds the kind, the device as given, the searched folder, the top folder name, whether that folder was used, and the job-list path. It is reset at the start of every load. `device_kind()` is probably served from the kind stored there, so it keeps answering as before.

The edge cases are a folder device, where the top folder stays "" and the searched folder is the device itself, and later loads, which must overwrite the record and not merge into the previous one. The test loads an archive holding "dev" and checks that the top folder is "dev", that it was used, that the searched folder equals `device_directory`, and that the job-list sheet's parent is that folder. It then loads a folder device to confirm the record resets.